The app builds "N file" / "N files" text in several places: the backup plan report, the disc estimate summary, and the restore messages. Each place has its own copy of the pluralisation rule, so they can drift apart. I want one shared rule that every screen and log message uses, so the wording stays consistent and only has to be fixed in one place.

Right now `BackupAction` has a local `files()` helper and `EstimateController` has a near-identical `counted()`. The restore code does it inline twice: once in `countText`, and once in the "not found in this disc" prompt built from `wanted`. All of them use the same condition, `count > 1`, so 1 and also 0 get "file", and only counts above 1 get "files". The copies differ only in how they add the suffix, and the restore one folds the trailing space into the suffix. I plan a single `core::FileCountText` in its own header. Each call site will then add its own separators, such as ", " before it, " split" after it, or `u' '` plus `what`. Then every caller has to know that the helper leaves out any padding.

The helper has to keep the exact `count > 1` rule, including "0 file", so that no existing message changes. It should take `std::int64_t`, because the plan fields are passed that way, while the restore callers pass `int`. In the prompt, the leading `wanted - found` and " of " stay outside the helper, and the helper renders `wanted` with its noun. A test should pin down 0, 1, 2 and a large 64-bit value, and check one full composed string such as the estimate summary, so that spacing regressions get caught.